The test GIF builder's image-block struct is called ImageSpec. That name reads like a description or plan, not the actual image block that the builder emits. Tests and generators that build images with it should use a name that matches the GIF structure it represents.

The header declares a struct holding left, top, pixels and related settings such as interlacing, LZW options, a local table and block size. GifBuilder::Image takes that struct and writes a complete image block: descriptor, local table, code size and data. The comment above the struct already calls it "An image block built from pixels," and the builder method's comment says "A whole image block." The name ImageSpec is the odd one out. I will rename it ImageBlock rather than add an alias, so there is only one name to learn and nothing stale is left behind.

The rename has no effect on behaviour, but every use has to follow. That means the Image signature in the header and its definition, SimpleGif, the case generators (Single, the 87a stream shape, Animation), and the decoder, reader and render tests that declare image locals. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and I will search for any leftover ImageSpec.